The benchmark sources each build their own test data. Several of them repeat the same code for a seeded noisy 24-bit picture, the same memcpy baseline loop, and the same libjpeg compression boilerplate for a synthetic JPEG. The copies differ only in the per-pixel formula, the seed and the size. That makes the benchmarks tedious to read and easy to let drift apart. I want the shared parts written once, with each benchmark stating only what is particular to it: its pattern, seed and size. The benchmarks must keep measuring the same things.

In this file, View() builds a kWidth by kHeight 24-bit CImage inside a static lambda. It seeds std::mt19937 with 42 and takes n = rng() & 15 per pixel. It then writes three channels from x, y and n. BM_MemcpyBaseline allocates a destination vector of GetRowStride() * GetHeight() bytes and memcpys the picture into it each iteration, with DoNotOptimize and ClobberMemory. The lens benchmark has the same loops with seed 7 and a different formula. Two JPEG benchmarks also repeat the same libjpeg setup.

I plan to move the picture loop into a shared NoisyPicture helper. It takes the size, the seed and a per-pixel callback, and passes x, y, the noise n and a pointer to the three bytes. The memcpy loop becomes CopyPictureEachIteration, and both go in BenchPictures.h. I prefer a callback to a fixed formula because each caller's pattern is different. I prefer a shared header to a base fixture because these are plain benchmark functions. The helper has to draw exactly one rng() per pixel, in row-major order, so the generated data stays the same. Channel order must map px[0..2] to the old r[3x..3x+2]. The baseline must still include DoNotOptimize and ClobberMemory, or the copy could be optimised away. Finish(state, kPixels) stays in the caller.

Once the helpers are used, <cstring> and <random> are no longer needed here, so those includes go. <vector> stays, probably because other code in the file still uses it. To check the change, I can compare a hash of the generated picture before and after for the same seed. The memcpy baseline should also report similar throughput.